Make writes only one kind of table. Users should be able to choose whether Make builds the table for old pages or for today's HTML5 pages. That choice should survive when the kept work is saved and restored, so a restored session makes the same table as before.

The kept-work JSON holds the entries, the path, whether the sample is visible, and the pane's form and state. Nothing in it records which page the user writes for. If the form gains a choice between old pages and HTML5 pages, that choice would be lost on restore. I want toJson to write an "oldPage" boolean next to "path", and fromJson to read it back into KeptWork.

For saves made before this key exists, fromJson should accept the key being undefined and treat it as false, meaning today's pages. That matches Make's new default of the HTML5 table. A value that is present but not a bool should reject the whole document, the same as the other checks do. I am not bumping Version, because a missing key is already tolerated.

Tests should pin down that the value round-trips both true and false. They should also check that JSON without the key yields false, and that a non-bool value yields nullopt.